The Laser and Two Boat window commands do nothing useful today. Their templates are registered as unavailable placeholders, so the commands stay greyed out and users cannot open either display. These windows are wanted in the program alongside Start and the other race displays. They should open from their commands, refresh on every tick like the other main windows, and take part in the saved window layout. That means a window the user leaves open comes back at the next start of the program, and one the user closes stays closed.

Right now AddTemplates registers ids 170 and 171 through Unavailable(...), so the Laser and Two Boat windows have no document, frame or view. Probably that is why their menu commands get greyed out. The tick hook's refreshMainWindows loop walks a fixed list of documents and includes m_twoBoatDoc but no laser document. Only VStartDoc reports its reopen flag, through VStartDoc::s_closed, which is wired to OnMainDocumentClosed.

I want real DocTemplates for both. Laser builds VLaserDoc, VLaserFm and VLaserView. Two Boat builds VTwoBtDoc, VT_MDIChildWnd and VTwoBtView. That needs LaserWindow.h and TwoBoatView.h included. All three race windows need the same close-and-reopen behaviour. Copying the static callback into each document class would mean wiring three hooks that do the same thing. So the reopen flag, CanCloseFrame and OnCloseDocument move into a shared RaceWindowDoc base, and VStartDoc becomes an empty subclass of it. The app then sets RaceWindowDoc::s_closed once. I need to check that the laser and two-boat documents derive from that base, and that OnMainDocumentClosed can match m_laserDoc and m_twoBoatDoc by pointer and clear the right member.

The refresh list gains m_laserDoc, placed before m_twoBoatDoc. The null check in the loop already covers a window that is not open. I also need to confirm that the app class declares m_laserDoc and that the code which opens documents stores it. Opening the laser window probably means the laser input gets started somewhere. That is why shutdown now stops g_laserInput after detaching g_laserPlotData, so no worker outlives the instruments. The include of LaserInput.h in the file that holds ShutDown changes to LaserPlotData.h. I should check that g_laserInput still comes into that file through another header.

For tests, the greyed-commands test drops 32914 and 32919. Probably those are the Laser and Two Boat commands, so they should now be enabled and open once, then bring the window forward as the existing window test checks. The start display's laser commands get a test with the input started. It pins down three cases. With no shot, the message is "No set: no laser shot received". A delivered shot sets the starboard end to the point offset from the boat, and that end is saved to start.d. A shot landing near the port end is refused with "No Set: ends overlap".